When a backup cannot make a folder it needs, the failure is reported poorly. A refusal by the system, such as a read-only drive, missing permission or a full disk, is probably either reported as if a link or file stood in the folder's place, or not caught at all. Users should get a distinct message saying the folder could not be created and why. The existing message should stay only for a real obstruction: a link or file where the folder belongs.

Today `create_folder` returns a bool. It calls `lstat`, which does not follow links, and answers true for a real directory. It also answers true for anything in a dry run. Otherwise it calls `mkdir` on the path with its trailing slash and checks for `EEXIST`. Both callers, `Backup` for the destination and set folders and `copy_folders` for each subfolder, turn any false into `refuse_entry(bm::kSetFolderLink, ...)`. A bool cannot carry why the folder is missing, so a refused `mkdir` probably lands on the link message or slips through. The errno behind it is lost either way.

I will have `create_folder` and `create_subfolders` return `halvex::Status`. The obstruction case fails with `kSetFolderLinkKey`, which comes from BackupSetFolder.h. A refused `mkdir` fails with a new key for an uncreatable folder. I will capture errno straight after `mkdir`, before anything can overwrite it, and still handle `EEXIST`, since something may appear between the `lstat` and the `mkdir`. `mkdir` now gets the path without its trailing slash. A single helper takes the status, the source and the folder and writes the refusal, so both callers report the same way. The damaged-profile check in `Backup` becomes its own branch instead of a ternary inside the combined condition. Dry runs are unchanged: they still count one cluster per folder and never call `mkdir`.

I also need a per-run flag saying whether `m_setWatch` holds this run's set folder. Every folder refusal path now passes through the helper, and it probably needs to know whether the watch was set up. I will reset the flag at the start of each run and set it from the result of `Watch`. Tests should cover four cases: a read-only destination gives the uncreatable message with the system's reason; a link in place of the set folder still gives the link message; the damaged-profile message is unchanged; and a dry run reports nothing.